The reset guard words that the factory page sends for a whole-unit reset (the HMI, or a module's "Device") are fixed in the program. They should come from Config.mdb as the settings "Reset Guard 1" and "Reset Guard 2", so the words can match a device without rebuilding. A value that is not a valid 16-bit number must be refused before anything is sent.

Right now ParGuardaReset carries the two guard words as compile-time constants, Primeira = 0x5A17 and Segunda = 0xC3E8. The comment describes them as "two fixed words", and the page writes exactly those. The need is for the factory page to read the pair from the Config.mdb fields "Reset Guard 1" and "Reset Guard 2" at each reset. The page parses each field as decimal, or as hexadecimal after "0x" or "&H". It rejects anything outside 0..65535 with a warning that names the field, and in that case it sends nothing. I keep the constants, because they are still the device's own words. They are also the defaults when the file is not open, and the simulated HMI keeps them.

In this header the only change is the comment. It should stop calling the words fixed and say they are the device's words and the setting's defaults, naming both fields. The page test should cover several things. It should check that the defaults match G1/G2 and that custom values like "4660" and " 0xBEEF" go on the wire. It should check that a wrong pair leaves the module unreset. Bad values such as "65536", "abc", "", "-1", "12.5" and "&H1FFFF" must block both buttons. Finally, it should confirm that a reset without "Device" does not need the guard words.